Identifying the instrument with "MWH" reports success as an int (0 for a valid reply, 1 otherwise), and reading one "MRE" record returns a bare int matched against loose named constants. Callers have to compare against 0 or against the right constant, and nothing stops a status from being mixed with an ordinary integer. The identification result should read as a plain yes/no. The record outcome should be its own distinct type so the compiler catches misuse.

Right now `identifyInstrument` ends with `return valid ? 0 : 1`. The one caller I know of, in `receiveInstrumentData`, turns that back into a boolean with `== 0`. That round trip is easy to get backwards, and the header comment has to explain the numbers. Returning `bool` lets the function return `valid` directly and the caller assign it. Any other callers need a look, because an existing `== 0` test would silently flip meaning once the result is a bool. The default `typeCode` parameter and the behaviour of always applying the family profile stay as they are.

For records, `RecordStatus` is an unscoped enum over int with values 0, 1 and 3, and `readRecord` returns `int`. `Transfer` keeps `lastStatus_` and the local `status` as `int`. I'll make it an `enum class` with `Read`, `NoMore` and `Failed`, and have `readRecord` return it. Then the member, the local and the catch branches that set the failed state all use the typed value. The old numeric values don't matter as long as nothing persists them or compares them to literals; the switch to a scoped enum should surface any such spot as a compile error. A test should check that `readRecord` returns `NoMore` for a zero-length header and `Failed` for a bad or late header. It should also check that a valid identification reply makes `out.valid` true and an invalid one makes it false.